When a page subscribes to a code, unsubscribes and subscribes again before the panel server has answered, the code is requested a second time while the first request is still out. A page that toggles a subscription in a loop can queue requests faster than the server answers them. A code should be asked at most once at a time, however pages come and go. A code that nobody wants should still be dropped, but only once its pending answer has arrived or been lost.

Today Unsubscribe removes the code from the page's wants, and if PeriodMs then reports 0 it erases the code's entry from codes_ straight away, whether or not asking is set. The fact that a request is in flight lives only in that entry. If a page then wants the code again, it probably gets a fresh entry with asking false, and TakeDue hands the code out again while the first answer is still pending. Answered and Lost find no entry for the erased code and simply return, so nothing stops this from building up.

I will route all forgetting through one helper that erases a code only when it is not asking and no page wants it. Unsubscribe calls it after updating the page's wants, and after dropping the page if it is now empty. Answered and Lost call it after clearing asking, so an unwanted code disappears once its answer lands. This means codes_ can now hold a code that nobody wants, so I will widen its comment to say so. TakeDue must not ask such a code. If an entry like that ever sits idle, for example because RemovePage probably does not go through the helper, its period would be 0 and nextAskMs would never advance. So TakeDue skips any code whose period is 0. In Answered the helper may erase the entry, but the code after it only uses PeriodMs and pages_, so no stale iterator is touched. With no wants, early comes out as 0 and no page gets the answer.

RemovePage still needs a look to make it follow the same rule. Subscribe also needs a look: re-subscribing to an entry that is still asking must not reset its state. Tests should pin down these cases. After subscribe, ask, unsubscribe and resubscribe, TakeDue returns nothing until Answered or Lost. An unwanted code is gone from codes_ after its answer or its loss. An answered code that is still wanted keeps being asked on its period.